When the program starts, only the system-window setup and the main window come up. None of the other startup pieces run: no version check, no shared font, no group boxes, edit fields, progress bars, status text, icon, wallpaper or profile loading, and no "参照" button that picks a folder for the directory field. Startup should bring up all of these, in a sensible order, so the main window is complete and usable.

Right now `run_sys_init` adds two handlers with a NULL callback, for `SYS_INIT` and `WM_MOUSEACTIVATE`, then registers `base_syswm_init` and `w00_mainwind_init`, and returns the result of `CallMsgHandlers` for `SYS_INIT`. Every other module's start-up handler needs to be declared in the shared header and registered here too. The folder button is one of them: its init takes a control id and hooks `SYS_AFTER` and `WM_COMMAND`. I keep the existing registrations and add to the same list instead of having each module register itself, because the header already says these handlers are listed "in the order WinMain registers them", so keeping them together in one place keeps that order easy to read.

The order matters. The version check goes first, ahead of the system-window setup. The font and the group boxes go before the controls that use them. The button's `SYS_AFTER` code creates its window inside `w00ctrl_groupbox3_hwnd` and sets `w00ctrl_font1_font` on it, and its click handler later reads `w00ctrl_edit401_hwnd`. So if `SYS_AFTER` handlers probably run in the order they were registered, the font and group box 3 must be set up before `w00ctrl_gp3bt1_init`. Profile loading goes last. A test should check that every init runs once, in this order. It should also check that the button appears inside group box 3 with the shared font, and that a click forwarded through the group box opens the folder dialog.